The send-component tests only cover ordinary invoices. Nothing checks that an adjustment note referencing an already accepted document goes out under its own key and comes back accepted. Add that path to the end-to-end coverage so credit notes don't regress unnoticed.

The shared test helpers today only offer `bloques_prueba`, which builds the blocks for invoice SEDS984. The component test can only send that one file, because `envie` always writes and reads `kArchivo`. To exercise a note, I need a second fixture built from `bloques_prueba` with its header, references, taxes and detail replaced. It is a NAS document numbered 000007 for a 10,000 discount plus 1,900 VAT, totalling 11,900. Its reference line points back to SEDS 000984 with the CUDS the authority returned. That CUDS is only known after acceptance, so the helper takes it as a parameter instead of hardcoding one.

I reuse the existing separator so the joined fields match whatever the parser expects. The references block keeps the leading `%%%%` before the REF1 record. The test should check that the response is code 01, status 200, key NAS7 and the CUDS that `construya_documento` computes for the note. It should also check the response is read from NAS7.txt, which means `envie` has to take the file name as a parameter.